The slow-reader test doesn't really exercise backpressure. It sends only a few thousand requests, and it pads each reply with a large reason string so that output piles up. It also swaps in a server callback and must restore it afterwards. The test should instead flood the server with a very large number of small requests, and check that a reader with a small buffer gets every reply exactly once and in order.

Right now slowReaderGetsEveryReplyOnce installs a query-user-level callback on server(). That callback returns a sequence number plus an 8000-character padding in the reason. The test writes 3000 cmd 3 frames and compares each parsed reply against the padded JSON with QCOMPARE. Because the callback is replaced on the server, the test has to call setCallbacks() before the final toolbox check. The padding makes the volume come from reply size rather than from request count. It also couples the test to the server's callback setter.

I'll switch to the login hook through the fixture's m_loggedIn, which hands out an incrementing user id. Then I'll send 200000 cmd 1 frames in one write using repeated(). Each reply should be the is_login/ok/user_id object carrying the expected id. With this many iterations a per-reply QCOMPARE inside the loop is heavy. A plain comparison with a QFAIL whose message gives the index and the first 80 bytes keeps failures readable without dumping huge output. The fixture probably resets m_loggedIn for each test, so the setCallbacks() call can go, but that needs a check. The test still has to pin down two things: the final count equals count + 1 within the 60-second deadline, and a later cmd 3 still returns kToolBoxReply.